When I plot a graph and then switch the graph window to another mode (Cartesian, implicit, polar or parametric), the next full repaint redraws every earlier graph as if it belonged to the new mode. A y = f(x) curve gets reinterpreted as r(t), so the old graphs suddenly change shape or vanish. Each graph should keep the shape it had when it was added, whatever the window's current mode is. Tracing should also only pick graphs of the current mode. Graphs loaded from a file, whose mode is not known, can keep following the window's mode.

Right now `DrawSlot` reads the window's `Settings.CartesianMode`, `ImplicitMode` and `Parametric` flags for every slot, along with the single `Settings.XStep`. `ReadViewFields` computes that step as a quarter of a plot step. In Cartesian and implicit modes it spans `View.XRange`; in polar and parametric modes it spans `TMax - TMin`. So a slot added under one mode is drawn under whatever mode the window is in at repaint time, and with the wrong sampling variable too. Nothing in the slot records the mode it came from, and that is the root cause.

The fix is to store a per-slot mode in `GraphSlots` and set it in `AddFormulaToSlot`. It has four fields: known, Cartesian, implicit and parametric. I normalise it the same way the drawing code does, so Cartesian and parametric are both false when implicit is on. During drawing I override the three flags for that slot and recompute the step for that slot's mode, then restore everything afterwards. The plotting paths read `Settings` in many places, so a scoped override is much less invasive than threading a mode argument through each plotter. Because it restores in its destructor, early returns from `DrawSlot` leave the window state intact. I deliberately do not store a step per slot. Zooming or editing the t range changes the right step, so it has to be derived from the current `View` and t range at draw time. For that I pull the step formula out of `ReadViewFields` into a shared helper, so both places compute it identically.

Edge cases matter here. A slot with an unknown mode, such as one from a loaded file, leaves the settings alone and follows the window, as before. The recomputed step can be non-positive or non-finite even when the window's own step was fine. This happens when a polar slot is drawn while the window is in Cartesian mode and the t range runs backwards. The guard in `ViewIsUsable` only checks the window's step, and a non-positive step would never advance the sampling loop. So right after entering the slot's mode, `DrawSlot` must bail out and report the slot as done, drawing nothing.

Elsewhere, the trace picker in `TGraphTrace::PickTracedSlot` has to skip slots whose known mode differs from the window's. A graph of another mode is not a function of the variables being traced. Any other code that walks the slots and assumes the window's mode probably needs a look too. The mode does not need saving, in line with how `GraphRelation` already sits outside the saved record.

A test should pin down several things. Add a Cartesian formula, switch to polar and repaint, and check that the first curve's pixels are unchanged. Check that `Settings` flags and `XStep` are identical before and after a repaint. Check that a slot drawn with a reversed t range produces nothing and still returns true. Check that tracing never selects a slot of another mode. Finally, check that a slot with an unknown mode still renders in the window's current mode.